When the main window is closed while the all-tests run is still going, the run keeps writing to the log and keeps starting measurements against a window that is gone. Also, when the run selects the comparative memory mode, that test's failure is shown by the radio button's own handler while the run carries on. A close should end the run quietly, and a mode-selection error should end the run like any other step's error.

Today the all-tests adapter's selectComparativeMode just calls setChecked(true) on RadioButton1. That fires toggled, so the form's handler runs the memory refresh inside its own guarded command: any error gets its own box and the run goes on. append writes straight to Memo1, and processPendingEvents only pumps events, even though a pump can deliver the window's close. I want the run to notice the close right after each pump, and again before each write, by calling the form's throwIfClosed and raising WindowClosed. That way the run unwinds instead of touching the database after the form has given it up.

For the radio button I block its signals with a QSignalBlocker around setChecked, then call RadioButton1Click directly with the button as sender. The tag is read from the sender, so it still picks the right mode, and the exception now travels through the run. The form's beginBusy also checks for a close after busy::Begin's event pass. Tests should pin two things: closing the window mid-run stops further log lines without showing an error box, and a failing comparative-mode step ends the run instead of being reported separately.